Reading a pointer position or key code out of a window message is done by hand all over the controls code. Each place repeats the windowsx.h coordinate macros or casts WParam itself. The tool window also has its own private rectangle conversions to the portable geometry type, and a drag-loop helper whose name, MessagePoint, does not say that it returns screen coordinates. We want one consistent way to decode message points, keys and characters, and one shared way to convert rectangles. Behaviour must stay exactly the same: signed multi-monitor coordinates, the -1,-1 keyboard context-menu case and client-to-screen mapping during capture all keep working.

Today TCustomToolWindow decodes points inline with GET_X_LPARAM/GET_Y_LPARAM in three places: the mouse-press handler, WM_NCHITTEST and the sizing branch of WM_NCLBUTTONDOWN. MoveOnScreen converts RECTs through drag_loop::ToTb into TTbRect before calling MoveRectOnScreen. The close-button loop calls drag_loop::MessagePoint, which reads the lParam and then runs ClientToScreen. That name is misleading now that a plain MessagePoint(Message) decoder for TMessage is being used across the controls.

I'm replacing the inline macro calls with MessagePoint(Message). The sign handling must stay exactly as before: non-client messages carry screen coordinates that can be negative on a monitor to the left of the primary. A bare LOWORD-style split would break that, so the shared decoder has to keep the sign extension that the windowsx macros gave. With that done, windowsx.h can leave drag_loop.h and the other sources. The drag-loop helper becomes ScreenPointOf, built on PointFromLParam from geometry_winapi.h, so its name says it maps to the screen.

For the rectangles, drag_loop.h drops its ToTb/ToRect pair. MoveOnScreen uses the shared ToTRect and gets a TRect back, still reading moved.Left and moved.Top. Before committing I still need to check two things. First, that MoveRectOnScreen in tool_window_model.h accepts and returns TRect. Second, that nothing else still calls drag_loop::ToTb, drag_loop::ToRect or the old drag_loop::MessagePoint. Probably the move and size loops in other files use them too.

A test should pin down that negative coordinates decode correctly and that (-1,-1) still comes through for keyboard-invoked context menus. It should also check that ScreenPointOf equals the client point offset by the window origin. MoveOnScreen should leave the window alone when the rect is unchanged and move it otherwise, just as it does now.